Arithmetic on user-given numbers (periods, waits, log size limits, stored dates) can overflow the signed 64-bit range, which is undefined behaviour and gives wrapped, nonsensical results. Sums and products that run past the range should instead stop at its nearest end. Callers should be able to tell when that happened, so they can log it or react to it.

Today, code like the log writer computes `config.maxSize * 1024 - 1000` directly. A huge maxSize, or a period given in years, overflows silently. I want two shared helpers in text_util, `saturatingAdd` and `saturatingMul`, next to `decimal`. Each takes an optional `bool*` that reports whether it had to clamp. I build them on `__builtin_add_overflow` and `__builtin_mul_overflow` rather than pre-checking bounds by hand, which is easy to get wrong around INT64_MIN. On overflow, an add saturates high exactly when b is positive. A product saturates high when the operand signs agree. When nothing clamps, the flag has to be reset to false, not left as it was.

The tests should pin down the edge cases. INT64_MIN × -1 gives INT64_MAX. A large negative × 1024 gives INT64_MIN. INT64_MAX + 1 holds at INT64_MAX, and INT64_MIN + -86400 holds at INT64_MIN. INT64_MIN + INT64_MAX is -1 and does not overflow. The test should also show the flag going from false to true and back.